Every dialog tags its controls with a role name and a control number by hand, and not all of them use the same property name: the updater's shared helper uses "ctrlId" while other dialogs use "controlId". Tests that look up controls by number should work the same way in every dialog.

In the status monitor, CPrintStateDlg::AddControl and the CAboutDlg constructor each call setObjectName and setProperty("controlId", …) directly. The message, clean and wait-temperature dialogs repeat the same two calls. The Renova dialog has a private Control(w, role, id) template with its own kControlId constant, and the updater's shared header has a Tag(w, id, role) that writes "ctrlId". That is three copies with two property names and two argument orders, which is how the names drifted apart.

I will put one TagControl(obj, id, role) in localisation/control_tag.h and have every site call it. It must be a template that returns its argument, because Renova assigns the result and also tags a QAction, which is a QObject and not a QWidget. I am keeping the id-then-role order from Tag. The property name it settles on needs checking against every test and lookup that still reads "ctrlId" or "controlId". A test should pin down that a control found by number and object name in each dialog carries both tags.